The update check accepts some answers as a version that are not one. A first line of only non-ASCII blanks, such as a no-break space, counts as a version. So does a line with a second byte-order mark, even one that decodes to empty. Both should be rejected like any other non-version answer.

Today ParseVersionAnswer strips one leading byte-order mark and takes the first line. It then tests blankness with QByteArray::trimmed, which only knows ASCII whitespace, so a line holding just "\xC2\xA0" passes as a version. A second mark is also let through. The UTF-8 decoder drops it unseen, so "BOM BOM CRLF" becomes an empty version string, and "BOM BOM 2.5" becomes "2.5" as if nothing were odd.

I want to keep the byte checks (length against kMaxVersionLine, "<", ">") on the raw bytes. I add a check that rejects any byte-order mark still in the line, since no version code contains one. Stripping it silently would hide a malformed answer. The blank test moves after decoding, to QString::trimmed, so blanks in other scripts count too. The header comment listing the rejection rules needs the same update. Tests should pin a no-break-space line, a doubled mark alone, and a doubled mark before "2.5", all yielding no version.